Several sources, this main entry point among them, have lines that run past the project's column limit or squeeze a loop body or a function body onto the same line as its header. The task is to reformat them to the project style: wrap long lines, put loop bodies on their own line, and expand one-line function bodies. Behaviour must not change. The point is consistent, readable code and clean formatter checks.

In main, the loop that scans argv for "--script" is written with its header and body on one line. The QCommandLineOption for the scenario option puts its name and its help text together on one long line. The Roteiro constructor call, which takes a brace list of the four parsed values, also runs long. The other sources have the same problems: long constructor signatures, single-line destructors and setters such as DefineTitulo and reject, and for-loops with inline bodies in the menu forms. This looks like a formatter run with a narrower column limit, and probably with loop bodies forced onto their own line. That is why I am wrapping by the formatter's rules rather than by hand. Hand wrapping would drift again the next time someone formats.

Nothing semantic should move. The roteiro flag still ORs across all arguments. The offscreen default for QT_QPA_PLATFORM is untouched. The option names, help strings and value names must stay byte-identical, because they show up in --help output. Wrapped comments need a check that their wording survives the wrap. The test is a clean build plus the existing script runs, with identical transcripts and --help text before and after.